Names of files, presets and wave tables arrive as raw bytes and are not always UTF-8. When one is drawn, the cairo context goes into a permanent error state and the editor stops drawing anything. Names cut to a fixed width can also end mid-character. Drawing should always work, and cut names should stay well-formed.

The header declares only IsValidUtf8, for a counted buffer and for a NUL-terminated one. Text reaches cairo straight from file names and preset data. cairo refuses an ill-formed string by putting the context into an error state it never leaves. Separately, the truncations in WriteText, getChunk, Caption16 and LoadFromFile cut at a byte count. A name cut partway through a two-byte é then ends in an ill-formed byte. I'll add two functions next to the checker. ToValidUtf8 replaces each maximal ill-formed part with U+FFFD, as Unicode recommends. Utf8PrefixLength gives the longest prefix within a limit that does not end inside a character.

Repairing only at the drawing side keeps the stored bytes unchanged, so file paths still open. Rejecting the names instead would lose files. Ill-formed bytes count as one byte each in the prefix length. Tests should cover three cases. A cut multi-byte sequence becomes one replacement. Overlong forms and surrogates become one replacement per byte. A 16-byte cut through two-byte characters stops at 15.